The include directives at the top of the search view source file are out of alphabetical order. The "composants/" headers sit at the end and "noyau/horloge.h" sits at the start. Reorder the project includes alphabetically so the block reads consistently and stays easy to maintain.

The file starts with its own header, the generated ui_fl_recherche.h and vues/rappels_vues.h. After those comes the block of project headers. In that block, noyau/horloge.h is listed first and the three composants/ headers (annonce, dessins, placement) come last, after the vues/ ones. That breaks the alphabetical order that the rest of the block follows: donnees, liaison, modele, vues. The fix is to put the composants/ group at the top and move noyau/horloge.h to sit between modele/guide.h and vues/apparence.h. The first three includes and the Qt system block below stay as they are.

The change only reorders lines, so no header is added or dropped and behaviour does not change. The one risk is a hidden dependence on include order, where one header builds only because another was included before it. That would show up as a compile failure, so building the file is the check. Other files may get the same ordering treatment, but that is a separate matter.